The message box code looks straight into the internal window tree to validate the owner handle and to find the top-level windows it disables for task-modal boxes. That ties it to internals. It should work only through the public Win32 window API, so it behaves like any other client and stays correct if the tree's layout changes.

Right now windowsToDisable walks desktop().children and reads each Window's style bits and handle directly. It collects windows that lack WS_DISABLED, have WS_VISIBLE set, and are not the owner. MessageBoxA validates hWnd with platform::findWindow. Both are the only reasons the file includes window_tree.h. I want to drop that include and use the public calls instead. The loop starts at GetWindow(GetDesktopWindow(), GW_CHILD) and advances with GW_HWNDNEXT, filtering with IsWindowEnabled and IsWindowVisible. Validation becomes IsWindow.

One semantic point needs checking. IsWindowVisible probably also considers the visibility of ancestors, while the old check read only the window's own WS_VISIBLE bit. For direct children of the desktop this should not matter, but I still need to look at how the desktop's own visibility is reported. The GW_HWNDNEXT walk also has to enumerate the same set as desktop().children, probably in z-order.

Tests should pin down three things. A task-modal box disables every other enabled, visible top-level window and skips the owner and hidden or already-disabled ones. The owner is still disabled when it is enabled. A bogus hWnd returns 0 with ERROR_INVALID_WINDOW_HANDLE.